De-identification leaves text burned into image pixels (names, IDs, dates) untouched. Images marked with burned-in annotation are either written with Patient Identity Removed "NO" or left out, so sets from ultrasound, secondary capture and similar sources often cannot be shared. The deidentify command should be able to black that text out, using region rules per device and/or automatic detection ("--clean-pixels", scoped by "--clean-scope"). An image that was actually cleaned should count as clean and say so in its de-identification method. The journal should record the choice so that a resumed run cleans the same way.

Today the conversion's per-dataset step calls Dicom::Anonymizer::hasBurnedInAnnotation on the source. When that is true, it asks acceptBurnedIn, which logs the file and either lets it through (the Anonymizer then sets PatientIdentityRemoved "NO") or leaves it out under m_skipBurnedIn. Nothing ever changes the pixels, so for an image with burned-in annotation, writing it marked not fully anonymous or dropping it are the only choices.

The removal object comes in from the command line, already built from a rules file and/or "auto" plus a scope, as a shared const Dicom::BurnedInTextRemoval. I hold it in m_pixelCleaning with a description string and add a setter. A shared_ptr to const fits because convertDataset is const and runs on several threads. I keep cleaning outside the Anonymizer because the Anonymizer's contract is "text inside the pixel data is not touched here". The removal needs the file name for logging, and its result has to steer the burned-in check, which the conversion owns.

Order matters. Cleaning has to happen before the burned-in decision, because a cleaned image should not be sent through acceptBurnedIn at all. So I call apply first and skip the skip/flag path when its Outcome reports cleaned. The pixels must be in memory before they can be edited, so when cleaning is on I call loadAllDataIntoMemory first. If that fails I log "Could not read file" and return Failed, the same wording as the existing read failure further down. When cleaning is off, a default-constructed Outcome stands in. Its cleaned flag is probably false by default, which keeps the old path unchanged, but I should confirm that. hasBurnedInAnnotation is no longer handed a const_cast source. I need to check that source is in fact non-const at that point, since the load and the cleaning both mutate it.

The Anonymizer still has to learn that cleaning happened, so apply gains a pixelsCleaned argument that adds the Clean Pixel Data Option to the method. Editing pixels can also force a different transfer syntax, for example a compressed input that gets decompressed. So write takes an E_TransferSyntax, and cleaning.xfer goes to pending.batch.add where EXS_Unknown used to be hard-coded. I need to make sure the default Outcome's xfer is EXS_Unknown, so that uncleaned files are still written in their original syntax. The header's overview comment and write's declaration change to match.

For resume, the journal settings list must include cleaning. Otherwise a resumed run could mix cleaned and uncleaned output without noticing. I make settings non-const and append a "clean pixels" entry with the description only when cleaning is set. Runs without cleaning then produce exactly the settings they did before, so journals that are already unfinished still resume.

Tests should check several things. An image with burned-in annotation that gets cleaned is written without PatientIdentityRemoved "NO", carries the Clean Pixel Data method code, and is not counted among the burned-in files even with skip on. An image the removal does not clean still goes through the old flag/skip behaviour. A compressed input that gets cleaned is written in the syntax the removal reports. Resuming with a different cleaning description is refused, while resuming an old journal without cleaning still works.